Piped input is saved to a stream file in a folder that the viewer cleans of old entries, and the clean-up and the stream do not account for each other. A stream that is still running can lose its file once it is older than the age limit, and the clean-up acts on any directory entry, not just stream files. When the user closes a stream's tab and the viewer removes the file, the client keeps writing bytes no one can see until the disk fills. A live stream's file should survive clean-up, a removed one should stop its stream, and stream files should be readable only by their owner.

Today `clean_stream_folder` stats each entry with `fstatat` and queues anything whose mtime is older than `k_stream_max_age_s` (with `st_mtime < now` as a guard against a clock running backwards), whatever its type. Age alone cannot tell a finished stream from a long-lived one fed by a slow producer. `create_stream_file` opens with mode 0666. `stream_writer` loops writing chunks and only stops on an error or the end of input, so an unlinked file goes on growing invisibly. With streams now in the cache folder on disk instead of the runtime folder, that matters more.

The writer's process needs to mark its file as live, and the mark should vanish when that process exits or crashes. A pid file or a refreshed timestamp would go stale or need upkeep. An advisory `flock` on the open descriptor does neither. I take `LOCK_EX | LOCK_NB` right after the `O_EXCL` create and ignore a failure, because nothing else can hold a fresh file. The clean-up then skips anything that is not a regular file, and it skips any old file that a helper in the instance layer reports as still written. That helper is probably a non-blocking lock attempt on its own descriptor. I am also creating the file with 0600. For the writer, I fstat the descriptor after each chunk. A link count of zero means the viewer removed the file, so I close the channel's receiver and break out, which ends the stream cleanly instead of reporting an error.

Tests should pin down several cases. An old unlocked file is removed. An old file held under lock stays. A directory in the folder is left alone. A writer whose file is unlinked mid-stream stops and closes its receiver. The GUI test that starts the viewer now needs `XDG_CACHE_HOME` pointed at a temp folder, because the stream folder is cleaned at start.